The agent's --host option passes a dotted numeric address straight to the system resolver. That resolver reads a leading zero as octal, so 192.168.001.010 connects to the wrong amplifier without any warning. The agent should read such addresses as decimal, the same way the control tool does, and reject malformed ones with a clear message.

Today AgentOptions::parse only rejects an empty --host. Any other text goes on into device.host unchanged. When that text is dotted digits with leading zeros, the resolver later treats those parts as octal, and the agent reaches a different machine than the user meant. The command-line tool is getting the same fix in its readLink, through a shared Ipv4::normalizeHost helper. That helper leaves names alone and only acts on strings made of digits and dots. It parses them as decimal and writes the address back in canonical form. If the string does not parse, it fails with a reason. I want the agent to call the same helper, not carry a second parser, so both programs agree on what an address means.

The check belongs right after the empty-address check and only when --host is set. A failure goes through fail() with a "--host " prefix on the reason, so the message matches the tool's wording. I need to include ipv4address.h here. Tests should pin down three things. First, 192.168.001.010 becomes 192.168.1.10. Second, a hostname passes through untouched. Third, an out-of-range dotted value such as a part above 255 makes parse return false with a --host message and a nonzero exit status.